When a round is run from the window, the health warnings in the status bar come out in English, both the "warning:" prefix and the text, while the rest of the window is Japanese. The window should show them in Japanese. The command line on standard error should keep its English wording.

Today checkedRound gathers a tally for each script. It calls RoundHealth::check for each one and appends the English strings it returns to round.warnings. If health.save() fails, it also adds the fixed English line "the round's record <path> could not be written". RunController::round passes these strings on with a "warning: " prefix. Nothing lets a caller choose a language, so the window cannot get Japanese text.

I'll give the round check a wording choice, English or Japanese, that defaults to English. That way the standard-error caller and the existing RoundHealth tests keep working without edits. checkedRound passes the choice on to check and also uses it for its own save-failure line. I'm not translating in the Qt layer, because the sentences are built inside RoundHealth with numbers and names mixed in. The window caller asks for Japanese and uses a "警告: " prefix. Tests should pin the exact Japanese sentences for a drop to under half, for missing channels and for zero programs, plus the status-bar text.